When a batched add_memories falls back to one add_memory per memory and one of them fails, the memories already stored are deleted before the error is rethrown. If a delete also fails, it is swallowed, so that memory quietly stays stored and the caller never learns of it. Any memory left behind this way should be reported, with its id and the reason the delete failed.

Right now the default add_memories in RecallPort pushes each returned id, and on any exception it walks the collected ids, calls delete_memory for each one, and ignores every failure of that cleanup before rethrowing the original error. The comment promises that a call which raises has stored nothing. That promise breaks whenever a delete fails, and nothing shows it. I can't change what is thrown, because callers rely on getting the original error. So the leftovers have to go to standard error, through diag_err from base/diag.hpp. I'll collect the ids that stayed, converted with py_str, which I expect comes from json_access.hpp. I'll also keep the text of the first failure: error_text for a std::exception, and "interrupted" for anything else.

There is one line per failed batch, not one per id, and it is written only when the count is nonzero. The agent id comes from memories.front(). That is safe because ids being non-empty means memories is non-empty too. The first reason wins. The comment should state this new behaviour. A test should make one add_memory throw and one delete_memory throw, then check that the original error still propagates and that the line names exactly the ids that stayed, with the count and the reason. It should also check that nothing is printed when every delete succeeds.